The Icecast test server can feed mounts with noise (MP3 or AAC) and with chained Ogg songs. Nothing feeds an MP3 mount with songs that have a known length and a quiet gap between them. Without that, tests cannot check that MP3 rips are cut at the silence between songs. The test server needs a live MP3 mount of timed tones separated by short silences.

I add this mount next to `AddAacMount` and follow its pattern. I build an icecast source URL from `kSourcePassword`, `port_` and the mount, and spawn ffmpeg with `-re` so it runs at real-time pace. I push the pid onto `extraPids_` so it is handled like the AAC source: Kill stops it, and Restart probably does not bring it back. Then I wait on `WaitForMount`, and set `error_` if the mount never comes up. For the audio I use an lavfi `aevalsrc` expression in place of files on disk. While `mod(t,6) < 5.5` it plays a sine at `300+200*mod(floor(t/6),4)` Hz at amplitude 0.5, and after that it is silent. The output is libmp3lame at 128k with content type audio/mpeg.

The header constants have to match the expression exactly: `kToneSongSeconds` is 6, `kToneGapSeconds` is 0.5, and `ToneHz(k)` is `300 + 200*(k%4)`. Only then can a test predict each song's frequency and where each cut falls. Songs are counted from the source's start, not from when a listener joins, so a test has to allow for joining partway through a song. A test should decode the ripped files and check that each whole song holds a single tone and ends inside the silent gap.